Two problems with pictures. An EMF that draws a shape without selecting a brush comes out filled black, but a real device context would fill it white. Also, files that would not display, such as a PNG whose data is garbage, can still be stored. They should be refused with a reason at load time, so users don't end up with unviewable pictures in the database.

Right now the EMF path hands a copy of the bytes to the emf2svg library. That library starts with no brush selected and fills with black. A Windows device context starts with the white stock brush, so an unbrushed RECTANGLE renders wrongly. I don't want to patch the library. Instead I'll insert an EMR_SELECTOBJECT record for WHITE_BRUSH straight after the header, at the offset given by the header size. Then I bump the header's total byte count at offset 48 by 12 and its record count at offset 52 by one, so the stream stays consistent. The sample generator needs a way to leave out its grey-brush selection, and then it must report 3 records instead of 4.

For refusing bad files, I'll add a check that returns a reason string, empty when the picture would show. Rasters get a full trial decode. Metafiles are checked record by record, since their converters are loaded on demand and may be missing where storing happens. Loading through "picture add" therefore has to move into the drawing helper. Tests should pin down a white fill for the unbrushed EMF, and an empty reason for a good PNG and a good EMF. They should also check that a corrupted PNG is refused, and that the CLI prints "The picture cannot be decoded".